The viewer's main window keeps the live point buffer, its change log, the intensity range, the received-point count and several cross-thread flags as loose members guarded by one mutex. Every function that touches them locks by hand: the listener callback, the display refresh, background saving and the constructor. That makes each new feature a chance to forget a lock or to hold it too long. I want the buffer and everything the listener thread shares with the GUI gathered behind one owner, so the window cannot reach it unguarded. I also want a frame to be marked when the device's drop count rises during it.

Today `MainWindow` holds a `boost::mutex pointsMutex`. It guards the `points` deque, `pointsLog`, `maximumPoints`, `autoIntensity` and the minimum and maximum intensity. Next to these sit atomics the listener writes: `pointsReceived`, `cloudChanged`, `dataReceived`, and copies of `mode` and `highSpeedMode` that the GUI keeps for the listener. `LaserDataCallback` converts a batch outside the lock, then appends under it, widening the range and setting `cloudChanged`. `updatePointsDisplay` locks to capture slices and to write back the automatic range. `saveInBackground` locks around each snapshot slice and the release. The locking rules live only in comments and in each caller's discipline.

I am moving all of that into one `viewer::PointStore` member. Its `withBuffer` takes a callable and runs it under the store's own lock with the deque and the log, and returns whatever the callable returns. The window keeps its existing slice loops, and each lock scope stays exactly as wide as the lambda. I prefer this to a set of narrow accessors like "capture" or "snapshot copy". Those would pull display and file types into the store, and the snapshot's copy and release both need the raw deque and log. The range goes through `intensityRange`, `setAutomaticRange` and `scaleRange`. The changed flag goes through `takeChanged` and `markChanged`, and the count is reset with `forgetReceived`. The callback becomes a one-line forward.

Conversion settings change with it. `mode` becomes a plain GUI-thread `LIDAR_TYPE`, because the listener no longer reads it. The high-speed checkbox pushes both values through `setConversion`. PCD loading reads the checkbox directly, since it runs from the GUI thread. I still need to check every place `mode` is assigned, so that each one also calls `setConversion`. Otherwise the listener converts with a stale model. The drop counter is installed in the constructor. It returns zero while there is no listener, and otherwise the sum of the kernel drops and the queue drops.

Some edge cases need care. `takeChanged` must still run inside the same `withBuffer` call as the capture, so a change made after the capture triggers the next refresh. The save path must still sleep between slices outside the lock. If `release` reports freed memory, `markChanged` is called. If the file work never starts, the snapshot is released anyway. The constructor's resets of `numberOfPoints`, `maximumPoints` and `autoIntensity` go away, so the store's defaults have to match them. I also need to check any remaining users of `numberOfPoints`, `maximumPoints`, `dataReceived` and `memoryRelease` elsewhere in the window. Removing the boost includes from the header means any source file that still locks must include them itself.

Tests against the store alone should pin down these behaviours:
- appending evicts at the bound and sets the changed flag;
- the range widens only when it is automatic and the model widens it;
- `takeChanged` clears the flag, and `forgetReceived` zeroes the count;
- a rise in the injected drop counter marks the frame it falls in, and a steady count does not.